In KeyMaker, some switch cases cram the case label, the statement and the break onto a single line. Other cases in the same switches use multi-line blocks. The mixed style makes the key-encoding code harder to read and review. I want every case laid out the same way, with no change in behavior.

In KeyMaker::make, the 'N', 'D', 'L' and default cases each put the label, the action and the break on one line. The character case just above them spreads its body across several lines. encodeValue has the same problem: its default case returns false on the same line as the label, while its other cases are multi-line blocks. This is only a layout problem. Each case already does what it should: 'N' and 'D' call encodeNumberKey on the number or the Julian date, 'L' writes 'T' or 'F', and default zero-fills the key length kl or returns false.

I will move each label onto its own line, with the statement and the break or return indented below it. That matches the surrounding cases and probably the project's formatter settings. Any other files that need the same treatment would go through the formatter too. No test needs to change, because behavior does not change. The existing key-encoding tests should simply keep passing.